Today the archive page owns the archive, and which file it opens is settled only after the demonstration has been set up. The decision between demo archive and real archive should be made before any archive opens, so a demo run never touches the real archive. The demonstration and the close should reach the archive without going through the page.

Right now the TDemoMode constructor reads QUARVEL_DEMO itself and stores FRequested. The window's OpenArchive asks FDemo->Requested() to pick between demo::kArchiveName and "archiv.db". The keeper sits inside TArchivePage, and the demo reaches it through archive->Keeper(). The window now keeps the archive itself, in a TWindowArchive built in MakeArchive before WirePages. So it has to know whether the demo is wanted before TDemoMode exists. Rather than build the demo early, I'm splitting the environment lookup out as a DemoRequested(commandLine) overload. The window calls it directly, and the TDemoMode constructor calls the same overload, so both reach the same decision.

In this header I'm also forward-declaring TArchiveKeeper and adding a Keeper pointer to TDemoParts. WireFlows fills it from FArchive->Keeper(), and ShowArchive uses FParts.Keeper instead of asking the page. Archive stays in TDemoParts for showing and building the page. I still need to check that the close's new Archive pointer covers what RetryArchive and FlushAtClose did before. A test should confirm that the overload matches the two-argument form given the environment value.